The filter planner snaps typed frequencies and Qs to the device tables with its own nearest-entry search, so its result can drift from the table module's own frequency and Q lookups. Snapping and out-of-range detection should live with the tables, match their lookups exactly, and accept any double.

Today the planner's NearestInTable scans lo..hi and picks the entry nearest in log distance. It flags a clamp when the value falls more than half a step outside either end. This duplicates FreqToIndex and QToIndex, which the table file already provides, so the planner could pick a different index for the same number. It also takes std::log of whatever the user typed. I will move the snap next to those lookups: take the index from FreqToIndex or QToIndex and clamp it to lo..hi. A value above at(hi) counts as a clamp, and so does one more than a full ratio-step below at(lo). When hi equals lo, the lower edge is at(lo) itself.

The tables take a float and a typed value can be any double, so I clamp to ±1e30 before the float cast. NaN behaviour still needs a look. The planner's call sites, along with SlopeIndexOfQ and SlopeIndexOfDbPerOctave, switch to the new struct. The header probably needs default lo/hi for the one-argument calls. Tests should pin that in-range indices equal FreqToIndex/QToIndex, pin the clamp flags at both edges and with hi equal to lo, and show that huge doubles snap cleanly.